The reader has no real handling of Decimal (Numeric) columns. Comparing it against mdb-export, such a column prints as a "<type N>" placeholder, so a Decimal can neither be read nor checked. Decimals should read as the digits they hold, the way mdb-export prints them: the scale's digits after the point, at least one digit before it, and "-" when negative. They should also read as the nearest double, and a Null should read as Null. This has to hold at every precision and scale up to 28.

Separately, a row that Access deletes by setting both row flags while keeping its bytes, as it does in its system tables, must not be read as a row.

Today `printed` turns each stored value into mdb-export's text. It covers the types up to DateTime, and any other type falls to the default, which prints "<type %1>". A Decimal column would therefore never match mdb-export, and nothing writes one for the comparison anyway. The comparison cases cover the sample database, every column type, many rows, a large file and edited tables, but no Decimals of chosen precisions and scales. The deleted/moved test covers 0x8000 alone and 0x4000. It does not cover a row flagged 0xc000 whose bytes are still there.

For the text of a Decimal I take the reader's own `t.text(row, field)` rather than formatting `toDouble()`. A double cannot carry 28 significant digits, and mdb-export prints the exact digits padded to the scale. The value itself should still come back as a Double, since that is how callers order and compare rows. So the two views have to be tested apart: text is exact, value is the nearest number.

The test data needs cases that catch a wrong reading of the stored bytes:
- 18-digit values at scale 0, among them the largest in magnitude.
- Values past 32, 64 and 80 bits at precision 28, so each of the four words has to land in its place.
- Scale 28 with the smallest and largest fractions.
- Scale 2 and scale 4, written with a leading "+", leading zeros and a trailing extra zero ("2.500" read as "2.50"), and at scale 28 a bare ".25" and "-0". The last must read as "0.0000000000000000000000000000", with no minus sign.

Each column also gets a row of Nulls. The table name "Décimaux" keeps a non-ASCII name in play.

I build one table, `decimals()`, from a list pairing what is written with what should read back. That one table serves both checks. As a new row of the mdb-export comparison, it shows the reader agrees with an independent reading. In `decimalsReadAsWritten`, it shows the text matches the expected digits, `isNull` is false, the value's meta type is Double and equals `written.toDouble()`. The trailing row must give `isNull` true, a null QVariant and an empty text. I also check `t.type(k)` is `TypeNumeric` and that `rowCount()` counts the Null row as well.

For the Access-style deletion, I add a data row with flag 0xc000 that expects A, C, D, E. The 0x4000 branch is the only one that overwrites the row's bytes with a pointer, so with 0xc000 row B's bytes stay intact. Access counts a deleted row out of the table's row count. So whenever the flag includes 0x8000, I lower the 32-bit count at offset 16 of the definition page by one. Otherwise a reader that checks its rows against that count would probably call the file damaged, rather than the file reflecting what Access leaves. The 0x8000-only case gets the same treatment, which keeps the two consistent.

This depends on the writer accepting `ColumnType::Decimal` with a precision and scale. It also depends on the reader decoding the value's sign, scale and four words, and skipping 0xc000 rows. Those need checking in their own files. The header comment of the test should mention Decimals in both halves of what it covers.